The sphere stage panel and the Sonic 3 window each turn file paths and error texts into the form they need on their own, in slightly different ways. Every message from the stage code is read as local 8-bit text, even text the program builds itself, such as hex dumps and grid parse errors. The stage writing code also depends on POSIX-only headers to refuse read-only files. I want paths and messages converted the same way in every window, with the program's own text kept intact, so that non-ASCII paths and messages show correctly and the stage code builds wherever the rest of the editor builds.

At the moment the panel has two private helpers in its anonymous namespace. LocalPath passes a QString through QFile::encodeName and then toStdString. Shown wraps any std::string with QString::fromLocal8Bit. ExportPicture, ExportLayout and ImportLayout use LocalPath for the path they hand to WriteStagePng, WriteStageFile and ReadStageFile. Shown is used for every failure text, and also for the SpacedHex dumps of the trailer bytes and for the reason that ParseSphereGridText returns. frmS3::ReadTrailer repeats the same encodeName step inline before it calls ReadStageBytes.

There are really two kinds of text here. A Status error can carry a path in the file system's encoding, and possibly text from the operating system, so it has to be decoded the way the path was encoded. SpacedHex output and the parser's reason are strings our own code builds, and reading them as local 8-bit is wrong on any system whose locale is not UTF-8. So I am splitting the two. Paths go out through NativePath and errors come back through FromNative, both from a shared ui/platform/QtText.h header. Our own strings go through QString::fromStdString. The dialog paths and stage names in the status messages are already QStrings and need no conversion.

I prefer one shared header to keeping the local copies, because frmS3 already has its own copy of the same conversion. A third window would probably add another. If the native encoding ever has to differ by platform, for example a wider conversion on Windows, that should happen in one place. I still need to check that NativePath and FromNative exactly mirror each other, so that a path which goes out and then comes back inside an error message is unchanged. With that, QFile is no longer used in either window and its include can go.

The stage core's WriteStageCells calls ::stat and ::access from sys/stat.h and unistd.h to reject files with no write bit. Those headers tie the file to POSIX. I am removing that block and relying on FieldFile::Open with ReadWrite access, which the new comment says refuses read-only files through CheckWritableInPlace. I still need to confirm that check covers the same case the old code aimed at: a file with no write bits, when the process runs as root. The old code also failed early with a "open" SystemFailure when stat failed, so a missing file now has to be reported by Open instead.

Related work is happening next to this. The test fixture swaps frmMain for test::FakeMainWindow. The savestate place lookup now checks the kind returned by ReadSavestateKind against SKSaveLayout's window instead of comparing a game enum. Neither affects the conversions, but both have to compile together with them.

Tests should cover several cases. A layout exported to a path with non-ASCII characters should import back with identical cells. A failure message naming such a path should show the path correctly. The trailer mismatch note should show the hex bytes exactly. Pasting bad grid text should report the parser's reason unchanged. Writing cells to a file with no write bits should fail, including when the process runs as root if the test setup allows it. A cancelled dialog should still return early without any status change.